When both the work file and the zero-row file are in the data directory, the review shows only the zero-row file's rows. The counted rows waiting in the work file are silently left out of that review. The review should list the rows from both files together, in code order, and the zero-row file should still be reviewed only once. Reading also loads each file whole into memory, which is a problem for very large count files. A file with an absurdly long line should fail with a clear message that gives the line number.

Today `chooseReviewSource` returns `ZeroRowFile` as soon as that file exists and only looks for the work file otherwise. So whenever both files are present, the work file never reaches `readCountedRows`. `readCountedRows` then reads the one chosen file whole with `readWholeFile`, passing `denyWriters` so that our own locking appends wait. It hands the full buffer to `addWorkFileRows` or `addZeroRowFileRows`. For the zero-row file it removes the file afterwards. The defect is the early return in the chooser. The memory cost comes from reading the whole file.

I'll add a combined source, `WorkFileAndZeroRows`, and have the chooser report it when both files exist. In `readCountedRows` I'll derive two flags from the source. The work file is read first, then the zero-row file. When both files contribute, the list is sorted by code at the end. Each reader already sorts its own entries, but the concatenation is not in order, so one final sort is simpler than merging the two sequences by hand. The zero-row file is removed only after both reads succeed. If either read fails we return early, and the file survives for a later attempt. The work file is never removed here, as before.

For memory, I'd rather not keep the string-based `addWorkFileRows` and `addZeroRowFileRows` as the main path. Instead the row builders become incremental objects, `WorkFileRows` and `ZeroRowFileRows`, each with `addLine` and `finish`. A small template `readLines` feeds them from `readInBlocks` through a `LineSplitter`. The old string functions can stay as thin wrappers over the new classes. `WorkFileRows` has to own its hash-map merger, so the merger class moves out of the anonymous namespace and sits behind a unique_ptr. The `denyWriters` behaviour has to carry over to the block reader so that appends still wait.

The splitter needs a maximum line length, `kLongestCountLine`, or one huge line would defeat the streaming. When `feed` reports an overflow, I return a `FileError` built from EFBIG. Its text is "rivi N on yli X merkkiä pitkä", run through the codepage literal, and it is tagged as a read of that path. N is `lineNumber + 1`, because the counter only counts completed lines and the offending line is the next one. `splitter.finish` runs only when reading succeeded, so a last line without a newline is still delivered, but nothing is flushed after an error. A line that spans two blocks must come out whole.

Other code that switches on `ReviewSource` probably needs the new value handled. The hand-over's work-file retirement should still apply when the review came from both files; that needs a check. Tests should pin down several cases:
- Both files present: rows from both files, ordered by code, the zero-row file gone and the work file intact.
- Only one file present: the same result as before.
- An over-long line: the error carries the right line number, and the zero-row file is not removed.
- A line split across a block boundary is read whole.
- A last line without a line ending is still counted.